The first-k search handles in-memory and disk-backed indexes differently. In memory it visits clusters best first, one read each. From the file it reads neighbouring passing clusters together. The best-first order does not pay for itself and is slower. Both modes should use the grouped, neighbour-order reading. The engine should also own the metric rules for search and batch search instead of relying on methods on the metric spec. Tversky alpha and beta must be finite numbers ≥ 0. Substructure always screens at 1.0. Other metrics clamp the threshold at 0. Finally, the engine must follow the packed walks' new argument order.

Today `_collectFirst` computes `disk` from `_mode == SearchMode::Disk` and passes `!disk` to `scanBin`. So in memory the clusters of a bin are visited likeliest first, each with its own read, and on disk neighbouring passing clusters are merged into one read. Bins still come best bound first, and the walk still ends at the first bin that cannot reach the k-th best score. Only the order inside a bin differs by mode. The best-first order inside a bin is held to be slower even before k hits are kept. Probably the per-cluster calls cost more than the tighter floor saves. So I pass `false` unconditionally, drop the `disk` local, and rewrite the comment to say why neighbour order wins. The early exit through `top.full()` and `scoreFloor` is untouched, so correctness should not move. Only which hits are seen first, and how many members get compared, can change.

Both `search` and `batchSearch` call `metric.check()` and `metric.effectiveThreshold(threshold)` on the `MetricSpec`. I want those rules to live in the engine. I'll put two helpers in an anonymous namespace here. One rejects a Tversky spec whose alpha or beta is non-finite or negative, throwing `std::invalid_argument`. A negative weight would let the score fall as common bits rise, and no bound in the walks allows for that. The other returns 1.0 for Substructure and otherwise `std::max(threshold, 0.0f)`. Whether `MetricSpec` keeps or drops its own methods still needs a look, along with any other callers. Whatever happens there, the engine stays consistent. The NaN threshold check stays where it is, after the metric check. Keeping the original order matters because a test may depend on which error surfaces first.

The edge cases are these. A NaN or infinite alpha or beta must be rejected, not just negatives. Zero weights are allowed. A negative threshold is clamped to 0, not rejected. Substructure ignores the caller's threshold entirely. `limits == 0` still returns empty, after validation, so a bad metric still throws even with no results wanted. In `batchSearch` the effective threshold is computed once before the per-query lambda, as before.

The packed walks now take the scratch before the metric. `walkTopK` becomes (index, reach, query, threshold, scratch, top, metric), and `walkThreshold` becomes (index, reach, query, threshold, scratch, metric, callback). `_collectPacked` has to follow that order. I'll also reindent the lambda in the `walkThreshold` call, since its alignment hung off the old call's opening parenthesis. The `<type_traits>` include no longer seems needed here, so I drop it. Nothing else in this file should rely on it, but the build will tell.

A single walk mode for both index kinds is simpler than keeping a mode flag. The alternative, keeping `!disk` and tuning it, leaves two code paths to test and reason about for no gain. The walk tests already check that top-k and threshold walks match a full sort with ties. They now also count straight bin scans and cluster visits, so both routes through a bin stay exercised.

Tests should pin several things. A Tversky search with negative, NaN or infinite weights throws, through both `search` and `batchSearch`. Substructure returns the same hits whatever threshold is given. A negative threshold behaves like 0. First-k results in memory mode must equal those from disk mode and from a full sort, including ties broken by identifier. That last check guards the switch to neighbour order.